The test sources for the order service, and the other database-backed tests next to them, do not match the project's clang-format style. Whoever runs the formatter on these files gets a pile of unrelated whitespace and wrapping edits mixed into their real work, and those edits make reviews noisy. The wanted outcome is test files that the formatter leaves unchanged. Table-like test data that reads better aligned by hand should keep that alignment. Nothing the tests check, and no SQL or expected value, may change.

The order-service test class has small helpers. `pedido` inserts an order row, `linha` reads columns back through `concat_ws`, and `recusarPedido3` installs a trigger that rejects any update to order 3. After them come slots for dispatch, settling, and cancellation. The code is correct, but it was wrapped by hand. A chain of `.arg(id).arg(status).arg(caixa)` sits on one line. The `despachar` and `acertar` calls break after `=`. Some `QVERIFY` and `QCOMPARE` conditions on audit and payment counts run past the column limit the formatter uses. Running clang-format over the file therefore rewrites many lines that have nothing to do with any real edit.

The fix is to let the formatter's output be the accepted form, so I apply clang-format instead of hand-tuning each spot. The formatter makes several kinds of edits here. When a chain of `.arg` calls no longer fits on one line, each call goes on its own line. A long `BancoTeste::valor(...)` or `BancoTeste::exec(...)` argument moves to a new line indented under the call. A comparison such as `... .toInt() > 0` that overflows breaks before `> 0`. The `despachar` call is re-wrapped so its arguments line up after the opening parenthesis. The `acertar` call goes the other way: it now fits on a single line, so the formatter joins it. That shows this is not only about shortening lines. The aim is to match the formatter exactly.

Reformatting by hand to "roughly" match would leave the same drift, so I use the tool's output as is. I leave alone anything the formatter does not touch in this file. I also do not rewrite the helpers to shorten lines, for example by adding local variables, because that would change the code itself, not just its layout.

The other test files need the same treatment, with a few extra cases. The formatter collapses the aligned trailing comments on members to a single space before `//`, and re-aligns the ones on `addColumn` calls. It splits one-line function bodies such as `D` and `finalizar` into braces on their own lines. The `QTest::newRow` data tables in the delivery and sale tests are aligned by hand, and the formatter would scramble them, so I wrap those blocks in `clang-format off` and `clang-format on` comments to keep them readable. This file has no such table, so it needs no guards.

The one real risk is changing meaning by accident. The string literals are split across adjacent pieces, and the SQL inside them, such as the trigger body and the `like` patterns, must stay exactly the same. The formatter only moves tokens between lines and does not break string literals, so the SQL stays intact. I still check that every literal in the affected spots is unchanged. That includes `'%pedido 2 alterado%'`, `'Cancelar Pedido%recusado%'`, and the `concat_ws` select.

No new test is needed, because behaviour does not change. The existing slots should build and pass as before, with the same expected values, such as `"4|"`, `"8|"`, `"32|ana|7"`, and `"16"`. The real check is that running clang-format again on these files produces no further edits, and that the guarded tables come out exactly as they went in.